The play-frame benchmarks only measure a first-person frame. The play view can now switch to third person. In that mode, each time the view is placed it looks for a box between the camera and the player, so a third-person frame probably costs more on a level full of solids. Nothing measures that cost today, so a slowdown there would go unseen. I want the benchmark file to also time the whole play frame on 1,000 still solid boxes in both first and third person, side by side. The existing play-frame benchmark results should stay as they are.

Today PlayFrame builds a level with `state.range(0)` solid boxes and takes whether every tenth box moves from `state.range(1)`. It begins a PlayRuntime with a default Camera and then loops over the frame, ending with FollowMovedSolids. It reports items processed as iterations times the box count. Begin now resets the view and places it in first person with no solids. FollowMovedSolids now goes through PlaceEye, which hands the followed solids to `view.Place`. In third person that placement is where the view looks for a box in its way. So the camera mode is the one variable that no benchmark varies at the moment.

I'll move the body of PlayFrame into a helper, RunPlayFrames, that takes the box count, the moving flag and a `qel::CameraMode` explicitly. Right after Begin it calls `play.view.SetMode(mode)`. It has to come after Begin, because Begin calls `view.Reset()`, which would probably undo a mode set earlier. PlayFrame then becomes a thin wrapper that reads its two ranges and passes CameraMode::First. That keeps its arguments, registrations and what it measures as they were, so its numbers stay comparable. I don't want to add a third argument to PlayFrame. That would multiply its argument sets and change the names of existing results.

The new CameraModePlayFrame fixes 1,000 still solids and maps its one argument, 0 or 1, to first or third person. Keeping the boxes still isolates the camera's search from the cost of moving solids. SetItemsProcessed now uses the `boxes` parameter instead of `state.range(0)`, because in the new benchmark range(0) is the mode flag, not a box count. Without that change the item rate would be nonsense.

The header comment should also say that the play frame runs in first or third person. Nothing else in this file needs to change. SetMode and CameraMode come from the play camera header, which the play runtime header now includes, so no new include should be needed here. That still needs a check when it builds. There is nothing to pin down with a correctness test, but I should confirm that both modes run without tripping anything in `view.Place`.